In the text area, a range whose length reaches past the 32-bit limit goes wrong: for example, asking for the text from position 5 with length INT32_MAX overflows instead of running to the end. Such lengths, in characters or in lines, should simply run to the end of the text.

Today `ToCharRange` rewrites `pos` and `length` in place. Callers then compute `pos + length`, and in line units it first computes `CharAt(line + length)` itself, in plain `int32_t`. A huge length wraps negative, so the range comes out wrong. Its `selection` flag only switches `length > 0` and `length >= 0`. At length 0 both give 0, so dropping it changes nothing. I want the conversion to return a start/end pair directly as a `TCharSpan`. A shared `TextAreaSpan` helper does the arithmetic without overflow, given the char count and a line-to-char callback, so it can be tested away from Win32.

`InsertText` should build its end with a saturating add. `ReplaceText` should go straight to a new `ReplaceSpan` instead of turning a span back into a length. `AreaText`, `SetSelection` and `SetStyle` should take the span too. Tests should pin down these cases:
- `AreaText(5, INT32_MAX)` in characters matches a length of 50.
- `AreaText(1, INT32_MAX)` in lines is "two\nthree".
- `AreaText(INT32_MAX, INT32_MAX)` in lines is empty.